The serial port list shows every symbolic link in the simulator's per-user ports folder, including ports left behind by simulators that crashed or were killed. A recorder could then be pointed at a dead terminal. The list should offer only ports whose simulator is still running, and it should clean up the leftovers of simulators that have ended. It also must not trust a ports folder that other users can write to.

Right now serialPortDictionary walks the simulator folder with forEachEntry, and addSimulatorPorts adds every entry that is a symlink, keyed by filename. Nothing checks whether the simulator behind a link is alive. A simulator that was killed outright never removes its link, so the stale entry stays in the list. The simulator side will now record its process id next to each link, and the tests expect that folders other users may write to are refused. The folder has therefore become a format of its own, with a liveness rule, removal of stale entries, and a permission check. I want that logic in one SimulatorPortFolder class that both sides share, instead of a bigger private helper in this file. This file then just asks the folder for its livePorts(), and the hardware-wins-on-name rule stays the same because emplace is still used.

The tests should cover a link whose pid is this process (listed), a zombie that has not been reaped and a reaped pid (both links and pid files removed, with a log line), and a link with no pid file yet. That last one is probably a simulator still publishing, so it is neither listed nor deleted. They should also check that a ports folder that is itself a symbolic link, or one that others can write to, yields nothing and logs the reason. I still need to confirm how the new class decides a pid is alive, since an unreaped zombie must count as ended.